In the Windows folder picker, keyboard use is awkward. When the dialog opens, the focus sits on the Set button, so the arrow keys do nothing until the user tabs into the folder list. Esc is ignored, so the only ways out are confirming or clicking the close box. Enter in the list always opens the highlighted folder and never confirms. The picker should open with the folder list focused. Enter there should open a folder or confirm the one already open, and Esc should close the picker as the close box does. The Qt build gets the same behaviour.

Today the WM_INITDIALOG path loads the logic, resizes, and puts the focus on Item(kCmdSet). The list's subclass proc claims Enter through WM_GETDLGCODE so the default button doesn't fire, and on WM_KEYDOWN with VK_RETURN it calls OpenRow on the current selection. The WM_COMMAND handler deliberately does nothing for IDCANCEL, and a comment says only confirm or the close box end the picker. So someone who wants to drive the picker from the keyboard has to tab first, Enter never confirms, and Esc is dead.

I'll move the initial focus to Item(kDirPath). The list already keeps Enter, so the default button still won't steal it. Instead of calling OpenRow, Enter goes to logic_.EnterRow. That lets the shared logic decide between opening the row and confirming the folder that is already open, so the rule isn't duplicated in the Windows and Qt views. Double-click stays on OpenRow, so the mouse behaves as before. LB_GETCURSEL can return LB_ERR when nothing is selected. I have to check for row >= 0 before casting to size_t, because OpenRow was given the raw value and EnterRow is not. For IDCANCEL I'll call EndDialog(hwnd(), 0), the same way the close box exits, so the caller gets its start folder back. The WM_CLOSE path probably ends the same way, but I should confirm that.

The Qt picker has to match. Its list needs a separate Enter callback, the focus moves to dirs_, and the Esc-swallowing keyPressEvent goes. EnterRow must exist in the shared logic. Tests should pin down three things: the focus starts on the list, Enter on the already-open folder confirms it, and Esc leaves the picked path at the start folder.